The journal window lists each entry under its day, written in full in the user's locale, for example "nedeľa 30 marec 2008". Some journals hold thousands of entries, and building that list is slow because every caption is written from scratch. The list should stay quick however many entries there are. The captions must read exactly as the program's usual date writing would. Export writes days as "DD MMMM YYYY". A stored day that is not a real date is shown as it was stored, marked with a warning sign.

Today FormatDateTime walks the pattern token by token. For every month or day name it asks the QLocale for standaloneMonthName or standaloneDayName, so each caption costs several locale lookups. ParseDateTimeByFormat takes its locale as a defaulted argument, so a caller that passes none builds a QLocale() on every call. That happens even when the text is a plain stored form that storedForm could read with no locale at all. One caption per journal row therefore means a locale built, a pattern scanned, names fetched and a QDateTime parsed, thousands of times over.

I want the names fetched once and the writing logic kept in one place. I turn the body of FormatDateTime into a template, formatWith, that takes any object with day(n, brief) and month(n, brief). FormatDateTime passes a thin wrapper around the locale. A new cached-names class fills 7×2 and 12×2 arrays in its constructor and passes itself, with index 0 for the long name and 1 for the short one, matching the brief flag. This keeps token handling identical for both paths and avoids a second copy of the formatter.

For the journal list I go further. The caption pattern "DDDD D MMMM YYYY" gets its own routine that appends the long day name, the unpadded day number, the long month name and the year padded to four digits straight onto the caption string. A small digit buffer does the number writing. The cached format method sends that exact pattern to the same routine, so both give the same text. I still need to confirm that the general writer's D and YYYY handling really gives "no padding" and "four digits" here. The test should check this too.

Reading the stored day should skip QString and the parser. A byte-level reader accepts only exactly 10 bytes, with dashes at positions 4 and 7 and digits elsewhere. The year must be at least 1 and QDate::isValid must pass. Anything else gives an invalid QDate, so "2026-02-30", "0000-01-01" and stray text all fail. The caller then falls back to the slow path, which marks non-dates. The journal's fallback probably still has to treat the zero moment, 1899-12-30, as a real day, and that stays with the caller.

ParseDateTimeByFormat gets a two-argument overload that tries storedForm first and builds QLocale() only when needed. For that to work, the locale parameter of the full form loses its default, or the calls would clash. Existing callers that gave only a pattern and text now reach the new overload, and the results should be the same. Callers that pass currentYear without a locale will need a look. The header needs QByteArrayView for the new byte reader.

Tests should pin down a few things. The cached names must give the same result as FormatDateTime for every token, short and long, across all weekdays and months. The long-day routine must match FormatDateTime("DDDD D MMMM YYYY") for single-digit days and years below 1000. The byte reader must reject wrong lengths, misplaced dashes, non-digits, impossible dates and year zero. The two-argument parse must give the same result as the locale form. The journal test case, where the n-th entry falls on the n-th day of 2026, checks list captions against FormatDateTime.